The emulated caller used by the whole-call terminal tests lives privately inside that one test file. It is a socket end with an 80-column vterm screen, triggers that type answers when text appears, and row, cell and cursor readers. The node is gaining real call lines, a serial port and a handed-over connection, and other tests will need to drive a session the same way a remote caller would. Copying the helper into each new test would let the copies drift apart. The caller should be shareable by any terminal-level test, and the existing whole-call tests must behave exactly as they do now.

Today the `Caller` class sits in the anonymous namespace of the whole-call test file. It takes an event loop, a socket descriptor and a row count that defaults to 25, and builds an 80-column vterm with UTF-8 off and bold shown as high-bright. It watches the descriptor with a `platform::FdWatcher` for `POLLIN`. Each read appends the raw bytes to `received_` and feeds them to vterm. It then scans the triggers in order, and the first one whose text appears on any row is removed and run, after which the read returns. `Row` trims trailing blanks. `Cursor` reports a 1-based row and a 0-based column to match the node's model. The destructor frees the vterm and closes the descriptor. Nothing in this is tied to the whole-call fixture, so there is no reason to keep it private.

The need comes from the node learning to run over a serial line or a handed-over connection instead of only a local logon. Tests for those paths will probably want the same view of what a caller sees, with the same trigger semantics. I am moving the class unchanged into a shared test header, `vterm_caller.h`, inside `vx::terminal::testing`, and including it here. I considered a test base fixture, but that would tie the helper to one fixture's shape. A free-standing class that any test can construct with its own loop and descriptor is simpler. The startup tests are getting the same treatment with their recording console, and this keeps the two helpers consistent.

A few details matter when the class lives in a header. It should no longer sit in an anonymous namespace if several translation units include it. Its member functions are defined in the class body, so they stay implicitly inline. The header has to bring in its own dependencies: vterm, gtest for the `ASSERT_EQ` in `Type`, `poll`/`unistd`, `<functional>`, `<string>`, `<vector>` and the event-loop header. That way a new test does not depend on what this file happened to include. Because `Type` uses `ASSERT_EQ`, a short write still only returns from `Type` itself and does not stop the trigger that called it. I am keeping that as it is rather than changing behaviour while moving the class.

This file's own includes may now carry things only the caller used, such as vterm or poll. I will check whether anything else here still needs them and leave the rest alone. The fixture and the tests below it should not need to change, since the class name and interface stay the same.

For verification, the existing whole-call tests are the pin. They should pass untouched, which shows that screen reading, trigger ordering, the one-trigger-per-read rule and cursor coordinates survived the move. A second translation unit including the header would also confirm that it is self-contained and free of duplicate definitions.